Today the library stays silent in two situations where it should tell the user something. The first is a profiling engine or back end value that names no real choice, for example a cast of some other number from C++ or Python. The second is a backend URL written without a scheme. In both cases the user cannot tell what actually runs. I want one clear stderr line for each: what was given, what is used in its place for this session, and what to write instead.

Right now EngineInEffect gives None for the Amd and None back ends and for RangeProfiler. For every other engine value it passes mo.profiling_engine through unchanged, so an out-of-range value like 77 goes on into the monitor as if it were real. I am switching to an explicit list: PcSampling, SassMetrics and PcSamplingWithSass pass through, and everything else falls to None. An unknown value then runs nothing, and the job-start label stays "nvidia.none". Checking for one bad number would not do, because any value can come from a cast.

The engine value alone is not the whole problem; the user also needs to be told. I will add a TellUnknownChoices call in InitLocked, after BuildMonitorOptions and before Monitor::Initialize, so the message appears before the monitor starts. It warns once for an unknown engine and once for an unknown back end. Per the test, an unknown back end means Auto is used. How the message text and the handling of unknown back ends fit the rest of the code still needs a look.

For the URL, ConnectBackend already refuses unusable URLs. In the case where the URL is usable but contains no "://", I will add a line saying it is treated as http:// (plain http). The URL text goes through shownUrl, just as the refusal message does. Tests should pin the exact messages: "profiling_engine 77 is not an engine", "backend 9 is not a back end; Auto is used", and the no-scheme line. Both bad-value cases should leave the label at "nvidia.none". The scheme-less URL should still produce exactly one connection, the version probe, and the no-scheme line should be the only thing on stderr.